When the connection drops during a file transfer before the progress dialog has actually opened, that dialog stays up afterwards. It sits over a dead session alongside the "connection lost" warning. Losing the link should always close any transfer progress dialog, whenever the break happens.

Today onConnectionLost ends the monitor, clears disconnectAfterStop, posts UM_SETUP_CONNECTION_LOST to the sink and shows the warning. It never touches main.progressDialog. The session presses Cancel on the dialog when the link breaks, but only while the dialog is open. If the break comes before the dialog exists or is shown, nothing closes it later. The fix is to call ProgressDialog::finish(main.progressDialog) in this handler, before the sink is notified and the modal message box appears.

I am keeping the session's Cancel path and adding this call as a backstop. The two can overlap, so finish probably has to tolerate a dialog that is already gone or was never created. That needs a look. Alongside this, onCommand learns to tell a session Cancel (no control) from Escape. It only calls cancelTransferCommand while an upload is in progress. A test should drop the link just before the dialog opens and check that the dialog closes. It should also check that a break while the dialog is open still closes it exactly once.